The JSON report from mapgraft-inspect leaves out what scripts most often want: the KEY=VALUE settings stored in a map's ATTR chunks. To get them today, a script has to pull each chunk out by index and split it itself. The report also loses information about the file: a map name that is not valid UTF-8 is shown with replacement characters, so a consumer cannot recover the real path.

Each JSON line should list each ATTR key with its first value. Where the name as text is not exact, the line should also carry the file name's exact bytes. The field layout should stay the same whether a map reads fully, partly, or not at all.

At the moment `json_inspection::shape` and `json_inspection::failed` both write the path with `put_field("file", true)` and `put_string(path_)`. Going by the comment on the new UTF-8 check, that string turns invalid UTF-8 into U+FFFD. When `finish` runs inside a block it only closes the chunk array. Otherwise it writes `metadata` and `chunks` as null. `failed` writes nulls for shape, tileset, metadata, chunks, damage and map. No part of the report reads ATTR chunks as key and value, and that is the gap. The new `--get` and `--keys` modes also need the same parsing.

I'll put that parsing in one helper, `attribute_of`. It checks that the record starts with "ATTR", takes the data length from the u32 at offset 4, and splits the data at the first '='. A chunk with no '=' is not an attribute. A value can contain further '=' characters. Two sinks use the helper. `attribute_inspection` keeps the first chunk of each raw key, for the text modes. `json_inspection::on_chunk` collects attributes after writing the chunk's own object. In `finish` they become an `attrs` object placed after `chunks`. The keys and values are `string_view`s into the mapped map, so they stay valid until the report ends.

Deduplication in the JSON sink has to work on the key's JSON text, not its bytes. Two keys that differ only in invalid bytes would escape to the same text. Writing both would give a JSON object with duplicate names, which parsers handle inconsistently. So I store the escaped key, built by `json_string_text` from `json_escaped_pieces`, next to the attribute. I compare on the stored text and write it as the object name directly, so it is not escaped twice. The first value wins, which matches "first ATTR chunk of KEY" in the help. An array of pairs would avoid the collision, but it is clumsier to query and hides the one-value-per-key rule.

For the file name, I'd rather not change what `file` means. I'll add `file_bytes` next to it through a shared `put_file_fields`, used by both `shape` and `failed`. It is null when `json_text_is_exact(path)` holds, and otherwise holds the base64 of the raw bytes. That check walks `utf8_sequence_length` and rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, which matches what gets replaced. Values can be lossy too, but I'm leaving that alone for now. To keep every line the same shape, the not-in-block branch of `finish` gets `attrs: null` alongside metadata and chunks, written from one loop. `failed` adds `attrs` between `chunks` and `damage`, so the field order is the same everywhere.

Tests should pin these cases down:
- a valid path gives `file_bytes: null`, and an invalid one gives correct base64, including padding for lengths 1, 2 and 0 mod 3;
- a repeated key keeps the first value;
- keys that differ only in invalid bytes merge into one;
- an ATTR chunk with no '=' is skipped, and a value containing '=' keeps its tail;
- damaged and unreadable maps report `attrs` as null, in the same field position as readable ones.